The Section action, like the other simple dialog actions, has no registration of its own that gives it a list summary. Sections should show as their name in angle brackets, because jumps find their target section by that summary. The property page should keep its single labelled edit.

Right now TSection only sets its action name, executes, and builds its property page by hand. It adds a label at PageLayout::FirstTop and the edit at Below(FirstTop). There is nothing that tells the editor how to summarise a section or how to register it as a dialog-driven kind. The sibling actions (Comment, MsgDialog, OutputMessage, the env-var and list ones) are getting the same treatment, so I follow their shape. A file-local Summary function returns '<' + SectionName + '>'. A SectionKind() function builds DialogKind<TSection> with the key "Section" and SummaryOf(&Summary).

I swap the hand-placed label/edit pair for AddLabelledEdit starting at FirstTop. This matches the other single-field pages and drops the local using-directive. The angle-bracket format matters more here than elsewhere, because I am noting in a comment that jumps match sections on this summary. Changing it would break jump lookup. A test should check the summary of a section named, say, "Loop" is exactly "<Loop>". It should also check that an empty name gives "<>". Whoever calls SectionKind() for registration still needs a look.